The same small text-cutting helpers are copied into several source files: one that cuts a text to a byte limit without splitting a multi-byte character, one that takes the first N characters, and one that skips the first N characters. The copies can drift apart, and any fix to one has to be repeated everywhere. The file dialog also adds its optional buttons with four near-identical blocks. I want one shared version of each helper used everywhere, and the button setup made compact. Nothing should change for the user: same cuts, same buttons, same default button.

Today the file dialog has its own anonymous-namespace `cutToBytes`. It walks the text with `decodeText`, adds each character's length while the running total stays within `maxBytes`, and sets `full` at the first character that does not fit, so nothing after it is counted. It then returns that prefix. The dialog uses it in three places: the C-string `getFileName(char*, size_t)`, which cuts to `size - 1` to leave room for the terminator; filling `fileName->data` from a picked file name; and filling it from the wildcard in `changeDirectory`, both limited by `fileName->maxLen`. The same function, word for word, sits in the file input line and the history control. `firstChars` is copied in the history viewer and the file list. A `skipChars` lives in the help viewer, and the info pane repeats the same loop inline.

The cause is plain duplication. The message window already includes a shared text-cut header and calls `cutText` on the subject, so a common home for this exists. The sensible move is to make that header the single owner of these helpers: `cutText` for the byte-limited cut, plus `firstChars` and `skipChars`. Every copy then goes, and each file includes the header instead. Before I swap `cutToBytes` for `cutText`, I need to confirm that `cutText` stops at the first character that overflows rather than skipping it and carrying on with later, shorter characters. The `full` flag in the old code guarantees a true prefix, and a file name must not come out with a gap in the middle.

I want the shared `firstChars` and `skipChars` to take and return `std::string_view`, as the help viewer's `skipChars` already does. That way callers that only look at the text do not copy it. The two `getText` overrides must return `std::string`, so they wrap the result in `std::string(...)`. The file list passes a temporary (`e.name + "/"`) into `firstChars`. That is fine only because the wrap copies the view before the full expression ends, so the wrap is needed for correctness, not just for the type. The info pane's `tailThatFits` reduces to `skipChars(text, textWidth(text) - width)`. That relies on `skipChars` treating a zero or negative count as "skip nothing", which the loop's `n > 0` guard already gives.

For the buttons, each of the four optional blocks calls `addButton` with the current `flag` and then sets it to `bfNormal`. A small `addOptional(option, title, command)` lambda that returns early when the option bit is clear says the same thing once. The calls keep the order Open, OK, Replace, Clear, so positions stay the same. The first requested one still gets `bfDefault`, and Cancel and Help stay `bfNormal`. I keep `flag` declared just before the lambda, with a comment saying that the first requested button is the default.

Edge cases: `getFileName` still returns early when `s` is null or `size` is 0, so `size - 1` cannot wrap around. A multi-byte character that would straddle the limit must be dropped whole. A text that fits exactly must come back unchanged. An empty text gives an empty result.

Tests should pin down `cutText` at a limit that lands inside a multi-byte character, at an exact fit, and at zero. `firstChars` and `skipChars` need checks with counts of zero, negative, and larger than the text. For the dialog, the test should confirm which button is the default for combinations such as OK only, or Open with Replace.